When a library message is raised off the GUI thread and no handler is installed, the fallback path writes the prompt to the error log and to stderr. It does this with its own index-based loop that splits on CRLF, trims lines and rejoins them. That loop is hard to read and duplicates what the shared platform text helpers already do. Make the fallback rely on those helpers, with the log line and the stderr text unchanged.

Today `ShowLibraryMessage` walks `prompt` with `find("\r\n")` and `substr`, and builds two strings at once. `lines` is the untrimmed lines joined with "\n". `oneLine` strips trailing spaces from each line and joins the non-empty ones with a single space. The `start <= prompt.size()` bound means a prompt ending in CRLF yields one last empty piece, and that piece adds nothing to either string. The same hand-rolled pattern is being replaced elsewhere with `platform::Split`, for example in `NoUpdateRequested`, so I want this function to follow suit.

I'll loop over `platform::Split(prompt, "\r\n")` as `string_view` pieces and right-trim each with `platform::RTrim`. The stderr copy is simply CRLF replaced by LF, so `platform::ReplaceAll` covers it. That drops the second accumulator, and it keeps trailing spaces, just as the old `lines` did. I still need to check two things. First, that `Split` yields the empty trailing and interior pieces the same way. Second, whether `RTrim` trims only spaces or all whitespace: if it also strips tabs, the log line shifts slightly. A test should pin down an empty prompt, a trailing CRLF, blank middle lines and trailing spaces, checking both the log text and the stderr output.